Loading the game catalogue on the calling thread cannot be stopped. Once the request starts, a shutdown or a cancel has to wait for the whole fetch and then for all eight game lists on both tabs to be rewritten. The load also finishes silently: the status area never says that the catalogue arrived or how much it holds. A stop should end the request at once and leave the lists exactly as they were. A load that completes should fill the lists and report its result in the status display, the same as other activities do.

Today load_catalogue_now fetches the catalogue address with fetch_page and parses the answer right here. A local parse_catalogue runs a PatternMatcher over the text and builds a vector of CatalogueGame. The function then passes that vector to show_catalogue and returns its size. Nothing can interrupt the fetch, and nothing tells the user the load has finished. The parsing and the CatalogueGame type also sit in the same place as the code that fills the lists, which makes it awkward to share that parsing with the status text.

I want to move parsing into a header of its own, app/catalogue_answer.h, which provides a Catalogue type with games and size() and also catalogue_loaded_text. This file then keeps only the address, the showing and the loading, and the PatternMatcher include goes away. load_catalogue_now takes a std::stop_token, defaulted in the header, so the command line and tests keep working unchanged. The token reaches fetch_page through stoppable(stop), so the request itself ends when a stop arrives and we do not just ignore its result. After the fetch I check stop_requested() and return 0 before touching any list. That is what keeps the lists as they were, even when the fetch returns a partial or empty answer. Only a completed load writes the lists and then shows catalogue_loaded_text through ui::ActivityDisplay on controls.状态 and controls.状态条1.

Every caller of show_catalogue has to move from the vector to Catalogue. I still need to check whether anything else used parse_catalogue from the old header. Tests should cover three cases: a stop requested before the load returns 0 and leaves all eight lists untouched; a normal load fills both tabs with matching names and ids; and the status display shows the loaded text.